The converter can stitch a camera's dual-fisheye file or re-encode a video as it is, but it cannot render a keyframe path into a flat video. Users who have built a viewing path (where to look, at what time) need an output where every frame of the chosen range is the flat view the path gives at that moment, at a picture size they choose. The transcode job should accept a path and an output size and produce that video. Each frame must match the path's key times, which count from the source's start, not from the clipped range's start.

Today the `Pipeline` in the transcode code knows one mapping, the optional `FrameStitcher`. In the worker that takes decoded frames, a frame with no stitcher that is already 4:2:0 at the output size is moved into the output picture untouched. Otherwise it gets a pooled picture. Convert scales it, or only converts the pixel format when a stitcher is present, and then the stitcher writes the panorama. RunTranscode sizes the output from the stitcher when there is one. Nothing turns a frame into a flat view along a keyframe path, even though the job options now carry `reframePath` plus `width` and `height` from "-s", and the argument builder already emits "-reframe PATH -s WxH".

I add a second optional mapper, `FrameReframer`, next to the stitcher. Setup takes it as a pointer and stores it in `reframer_`. RunTranscode creates it only when `options.reframePath` is non-empty. It initialises the reframer with the input, the source size, the path text and the requested size, returns the error code if Init fails, and then takes outWidth and outHeight from the reframer. That block sits after the stitcher's, so a reframer's size wins if both are somehow set. Whether both may be set together is the option parser's concern and still needs a look there. I keep it a separate object instead of folding it into the stitcher: the stitcher's job is fixed geometry, while reframing depends on time.

The frame worker then treats "stitcher or reframer present" as one condition, `maps`. The fast move-ref shortcut has to be skipped whenever either is present, because a reframed frame is never the source picture even when the sizes happen to match. Convert must likewise keep the source size and write into `converted_` for either mapper, and only convert the pixel format of non-4:2:0 input. It must not scale to the output size, since the reframer samples the full source.

Time is the subtle part. Decoded frames carry pts relative to the range's start. That is how `out->pts = in->pts` is used, and probably how FrameTimeBase is set up. The path's keys count from the source's start. The decoder helper used for previews, `DecodeVideoFrameAt`, also counts from the file's start. So the reframer needs the absolute time: startUs / 1e6 plus pts times the frame time base. I pass `startUs` through SetVideoRange and keep it as `startUs_`. Without that offset, a clip starting at 30 s would follow the path's view at 0 s.

Edge cases. A range with no start gives startUs of 0, and the builder omits "-ss" when the start is 0 or less. A frame whose pts is not a valid timestamp would give a meaningless time. I assume the decode path fills pts before this point, but that is worth checking. The reframer must accept source frames that are 4:2:0 at the source size, since that is what `src` is after the conversion.

A test should check three things. A reframe job started mid-file shows at its first frame the view the path gives at that absolute source time, matching `DecodeVideoFrameAt` at the same seconds put through the same view. The output has exactly the requested -s dimensions. A source whose size already equals the requested size is still reframed and not passed through.